Fault-injection runs built on the failing file system count and fail every file call, including the logger's own files. A log that rotates partway through a run shifts the call numbering and can take an injected failure meant for a job's files. Log files should be left out of fault injection.

FailingOver hands out one of two static TFailingFileSystem wrappers, one over platform::SystemFiles() and one over Memory(), and returns the Memory one when the inner system is Memory(). Each wrapper puts every call through Count, which gives the call a number and may fail it. The logger writes through the same wrapper, so its writes and any rotation get numbered along with the job's calls. That makes call numbers depend on when the log happens to rotate, and an injected failure or crash can land on a log file when it is meant for job state.

I am giving TFailingFileSystem a path predicate, set with SetPassing. Count returns an empty verdict early for any matching path, before the trace lock and the counter, so those calls are neither traced, counted nor failed. I set it on both wrappers with a predicate that matches any path containing "/logs/". I build the wrappers in immediately-invoked lambdas so the static initialization stays once-only. Filtering by path inside the wrapper keeps the logger unaware of any of this. A test should check that calls under a logs directory leave Calls() unchanged and never fail, including when they come after the fault has fired, and that other paths are still counted and failed.